On large styles, creating a TYP file still writes the include groups one after the other, even though the large main rule files are already written side by side. For styles with big point, line and polygon include groups, this leaves most of the run on one thread. I want each section's include group written concurrently when the style is a large one. The output text and the report must stay exactly what a one-after-the-other run gives. That includes the warnings and failures about include names, such as a file gone or a name reaching outside the folder, each in its place among the writing warnings.

Today run_create_typ calls write_main_files, which hands each large main rule file after the first to a SideWrite on its own thread, waits for it while serving the event loop, and merges it back in order. The include phase gets none of this. It tells the read-ahead what to expect through include_read_order, then calls visit_include_files with a callback that runs writer_of(s) on the shared Conversion. Notes such as UnsafeIncludeName and IncludeFileGone go straight into report.failures and report.warnings as the visit meets them. For a large style, that makes the include groups the serial tail of the run.

The sections can be split because they share nothing in this phase. Types, tag looks and the calm colours belong to each section, and each line or polygon file starts its random numbers anew. A section's group can therefore run on a side Conversion seeded with that section's types and tag looks (moved in) and a copy of calm_colours, then be merged back with merge_side, the same way the main files are. I only want to do this when the style really is large. The simplest signal is whether write_main_files actually put a file on a thread of its own, so I'll have it return that as a bool instead of computing a second size test.

The hard part is keeping the report identical. Visiting and writing happen together now, so a note lands between the warnings of the files around it. If I write groups on threads, I must first run the visit to completion per section. I'll record each file path together with how many warnings and failures existed when it was met, and keep those notes in a per-section plan. Writing a group then pushes the pending notes up to each step's counts before writing that file, and the rest at the end. The notes come out in the same relative order whether the group runs in turn or apart. To share the visiting logic, I'll pull the per-section body of visit_include_files into one function. visit_include_files then loops over it, and the writing path uses it with a recording callback. Both share the `told` set across sections, as before.

There are edge cases. An unsafe name is still reported even when its section isn't requested, and that behaviour must stay. A section whose plan has no steps is skipped in the threading loop, but its notes must still be flushed, so the final loop calls write_include_group for every section without a side. The first non-empty group stays on the main Conversion, mirroring write_main_files. name_statements_not_followed still runs after all groups, with the same groups_read condition.

The read-ahead needs to change too. It should expect only the files written in turn, since the side threads read their own. That replaces include_read_order, which can go. The in-turn list is now taken from the plans, so it also carries the files taken from other styles, which include_read_order did not list. Notes now go to cv.report rather than straight to report; that is probably the same report object, but I should check. I also need to confirm that merge_side combines the whole-run lost-label warning correctly when a polygon include group runs apart.

The existing side-by-side test should be extended so that include groups carry notes and writing warnings. It should have a missing file in the line group, an escaping name in the polygon group, a bad code in a file shared by two groups, and a lost label in an include file that raises the single warning's count. The small run pins the exact order of warnings and failures and the entries. The large run must then match it byte for byte and note for note.